The point raster keeps its depth, colour and depth-out pixel buffers in plain vectors. A view's first frame at a given size pays a fault on each fresh small page, and those pages are not reused through the renderer's point memory. The pixel buffers should come from that same memory: huge pages and pre-faulted, kept across frames.

Today the owning array type for point memory, NbvPointArray with its NbvFreeMemory deleter, is declared in the cloud buffers header. The deleter's body, which calls ReleasePointMemory, lives in that header's source file. The raster's per-pixel buffers are std::vector, so they never reach AllocatePointMemory and gain none of its huge pages or pre-faulting. To let the raster hold NbvPointArray members, the type has to move to the point memory header. Leaving it where it is would make the raster include the cloud buffers header just for a deleter. I move the deleter's body inline into the point memory header and drop the out-of-line definition. The cloud buffers header then includes the point memory header, so its existing users keep compiling.

The raster also needs a pixel count, pixels_, so it can reallocate only when the viewport's size changes. The point memory header comment should now cover pixel arrays. The huge-page threshold it describes is half a huge page, so whether small viewports stay below that should be checked. Vector-style calls on depth_, colour_ and depthOut_ in the raster source still need rewriting. Vectors value-initialise their elements and these arrays do not, so clearing has to happen explicitly. A test should resize the viewport, confirm the buffers are replaced, and confirm that a same-size frame keeps them.